When no command interpreter can be started, because COMSPEC names nothing usable and no cmd.exe is found, the run quietly treats the directory as empty and exits normally. It should stop with an "opening" error that names the interpreter program a user would go looking for.

Right now write_listing casts away the result of run_command. The comment says a failed listing just shows up as a short or empty listing file. That holds when the interpreter runs and reports an error. It does not hold when no interpreter starts at all, because then the listing file is left as close_file made it. The caller compares its length with nothing_listed_length, sees an empty listing, and reports success. So a missing shell looks exactly like a directory with no matching files. I'll keep ignoring what the interpreter itself reports, and only check whether run_command managed to start it. If it did not, write_listing returns a new Listing::no_interpreter. The caller in split_first_merged_file maps that to a FailedStep::opening failure.

The failure needs a name. I'll add interpreter_program, which takes the front of interpreter_candidates for the current COMSPEC. I pass an empty path list, so it gives the COMSPEC program when that is set and "cmd.exe" otherwise. The header comment on interpreter_candidates should say that the first candidate is the one a user would look for. The old test, which expected a clean exit, becomes one that checks both cases: COMSPEC unset and COMSPEC pointing at a missing file. For each it should check the error output, exit code 99, that work1d.tmp is left empty, and that the data file is unchanged.